The test for rejecting malformed base-relocation tables in the Win32 disassembler only checks that disassembly fails and which reason it gives. It says nothing about what gets logged along the way. One case, a relocation table whose RVA lies in no section, reaches a code path that logs an "unreachable" message. Nobody notices, and any new stray log output from the other cases would also go unnoticed. Each malformed-table case should state exactly which log messages it produces (usually none), and anything that is logged must be at error level.

Right now `rejectsMalformedRelocations` builds a basic PE image with a reloc section. It patches in the table and RVA from the data row, then checks three things: `ReadHeader` succeeds, `Disassemble` fails, and `reasonText` matches the expected string. The rows cover odd block sizes, a second block of size 0, DIR64 entries in PE32 and HIGHLOW entries in PE32+, a block extending beyond the image, a table in no section, and a table past the raw data. Whatever the disassembler writes to the log during these failures is invisible to the test.

The reason this matters is the "table in no section" row, with RVA 0x8000 and reason ".relocs outside image". On that input the code emits "REACHED UNREACHABLE" before rejecting. So a path assumed impossible is reachable with crafted input, and the test gives no sign of it. The other rows could likewise start logging without anyone seeing it. I want the log output to be part of what each row asserts.

I'll add a `QStringList` column named `log` to the data function. Every row gets an empty list except "table in no section", which gets exactly `{"REACHED UNREACHABLE"}`. That records the current behaviour explicitly, so changing that path later will show up as a needed test update rather than happening silently.

In the test body, I'll create a `LogCapture` just before calling `Disassemble`, so header parsing isn't included in what gets compared. Afterwards I'll compare `capture.messages()` against the row's list. I'll also require every entry in `capture.levels()` to equal `LOG_ERROR`, using `std::all_of`. Comparing messages exactly rather than checking "contains" is deliberate: an extra or reordered message should fail the test.

The capture helper is included from `../patcher/logcapture.h`. I need to check that this header exists in that location and that it provides `messages()` returning a `QStringList` and `levels()` returning a `QList<int>`. If it doesn't, it has to be added or adjusted, and the test target's build files may need that directory in the include path. `std::all_of` needs `<algorithm>`, which may already come in through other includes, but I should confirm. `LOG_ERROR` must be visible in this translation unit, probably via the logging header that the capture helper uses. Finally, the capture has to be scoped to this test function, so messages from other tests or later cleanup don't leak into the comparison. Presumably it restores the previous log handler when destroyed, which I should check.